When a host name has both IPv4 and IPv6 addresses, there is no way to choose which one gets pinged; it depends on the system's resolver order. Operators need a setting in the [Pulsar] section that accepts any, ipv4 or ipv6, so results are predictable. A bad value should be reported, not silently accepted.

Today ReadPace reads Parallel and Rate from the [Pulsar] section. It uses ReadBounded for both, which falls back and appends a sentence to pace.problems when a value cannot be used. Nothing tells the pinger which address family to resolve a name to. The new AddressFamily key is text rather than a number, so ReadBounded does not fit. I add a separate ReadAddressFamily that reads the string, trims it, and hands it to ParseAddressFamily, which compares case-insensitively against any, ipv4 and ipv6.

The single client ping needs the same setting, so I make it a free function taking IniStore and a problems list rather than burying it inside ReadPace. ReadPace then stores the result in pace.family. Edge cases:
- A missing or blank value means Any and is not reported.
- An unknown word such as inet6 means Any, and a problem is added that names the key, the value, the section and the file.
- The same key in another section such as [Connection] is ignored.

The key also joins Keys so the man-page test covers it. A test should pin down the case-insensitive words, surrounding spaces and the exact problem text.